The memory estimates for the grid and cage plot components each fill in the whole estimate record by hand, and the two bodies are near copies of each other. Both describe a single spline object: the same resolution, point and vertex counts, one object, and bytes taken from the point count plus the object and cache overhead. Any change to how a spline component is costed has to be made twice and can easily drift between the two. I want the grid and cage estimates to share one definition of a spline component's cost, with every reported figure staying exactly as it is today.

Right now EstimateGridMemory and EstimateCageMemory each reset the ZVPlotMemoryEstimate and then set the resolution and points. They copy points into vertices, set objects to 1, compute bytes as points times kPointBytes plus kObjectBytes plus CacheBytes(op), and call Name with "grid" or "cage". The only real differences are how the point count is derived and the label. Grid uses 2 * (side / step + 2) * side, with step clamped to at least 1. Cage uses 16 + 4 * levels + 8 * sections, with levels and sections clamped at 0.

I'll pull the shared part into a small file-local helper in an anonymous namespace. It takes op, the resolution, the point count and the name. It zeroes the record, fills the fields the same way, and returns true, so each estimator passes along its computed count and returns the helper's result. Grid already has resolution in a local. Cage calls PlotResolution(FindParentPlot(op)) inline, so the parent plot is still looked up once per call. I'm keeping the helper local rather than exposing it, since only spline-style components need it. Folding EstimateMeshMemory into it looks wrong: meshes presumably report vertices differently from points, so I'll leave that function alone.

Everything should stay the same. Points stay an Int64, so the byte arithmetic keeps its width, and the grid's comment about one line every step plus the last one stays with its formula. A test should check that, for a few resolutions and step values (including a step of 0, which is clamped to 1) and a few cage level and section counts (including negatives, clamped to 0), the estimates give the same points, vertices, objects, bytes, resolution and name as the current code.